Reading an insets element (left, right, top, bottom) from a settings group is copy-pasted across many widget loaders. Several files keep their own private helper for it, and others spell out the four reads inline. I want one shared way to do this so every widget parses insets identically and future fixes land in one place.

Today this file has a file-local ReadInsets in an anonymous-namespace-style block next to BarSize. Two other widget sources carry identical private copies. The window, layout box, slider, image box, table, tab and combo box loaders each build an Insets<float> by calling GetValueAs<float> four times. Any change to how insets are read would have to be repeated everywhere. The duplicates are identical now, but they could drift apart.

I'll declare a single ReadInsets next to the Insets struct in its header, forward-declaring core::CSettingsGroup so the header stays light. The definition goes in one source file, still to be picked. Its comment states that a missing value reads as 0, which probably matches what GetValueAs already returns, but I should confirm that. Each local copy, including this one, has to go, or it will be ambiguous with or shadow the shared one inside namespace zq::gui. Every inline site then calls the helper. A test should pin down that a full insets group maps to left, right, top and bottom in that order, and that a missing field yields 0.